The small helpers behind opening a link or command line have names that undersell or blur what they do. The trimming helper is named as if it strips only control characters, but it also strips spaces. The quote, split and string-conversion helpers have generic names (unquote, splitCommandLine, toString) that say little about their purpose and read like general utilities. Each helper should get a name that states exactly what it does, so the opening logic reads correctly at a glance. How links and commands are opened must not change at all.

Today openUrlOrCommand trims its input with trimControls, which drops every leading character whose unsigned value is at most 32. That range includes the space, so the name is wrong: it removes blanks as well as control characters, and probably does the same at the end. unquote drops a leading double quote and probably a matching trailing one. splitCommandLine splits the text into program and arguments at the first blank outside double quotes that follows a non-blank character. toString builds a String from a std::string_view by way of a temporary std::string. The logic is fine. The names are the problem: they hide what the helpers do, and toString in particular looks like a general conversion.

I will rename them to trimBlanksAndControls, withoutQuotes, splitProgramAndArguments and utf8String. Each new name describes the result the helper produces. I thought about leaving the names alone and adding comments instead. But the call sites in openUrlOrCommand are where the confusion shows, for example unquote(trimmed) inside the openurlsonly check, and a comment on the definition does not help there. I also thought about moving the helpers into a class, but that would add structure for no benefit. A plain rename keeps the anonymous namespace and the existing signatures.

Nothing changes in behaviour, so edge cases matter only in that they must stay as they are. Null or all-blank input still returns early. With openurlsonly set, text that is not a web or mail link is still rejected with the same debug message. alternateurlopen still passes the unquoted text to openWithRegisteredBrowser. For text that is not a link, the program is still unquoted after the split, and the arguments and programFolder still go into ShellLaunch.

Because the helpers sit in an anonymous namespace, every caller should be in this file. I will still search the project for the old names to be sure. Other files are probably getting the same treatment for their generic helper names, so this fits a wider cleanup. Any existing tests of openUrlOrCommand should pass unchanged. They should cover leading and trailing spaces and control characters, a quoted program with arguments, a quoted link, and the openurlsonly filter.